Launchers that pin a publisher key need the repository's answers to be signed. Today the server only builds unsigned answers on the fly. Publishing, or a separate sign step, should be able to record signed answers for the newest revision, each carrying the archive's SHA-256. The server should then serve those exact bytes, so a launcher can check where an answer came from.

The repository header today exposes revisions, files and reports, but nothing for signatures or archive digests. Signed answers must be produced offline, where the key lives, and served exactly as signed, so they have to persist in the database. I plan to store them as a set keyed by newest revision and name ("version", "from/N", "repair", "other"). Storing replaces every earlier set, because signatures made for an older newest revision would answer wrongly. A lookup falls back to a second name, so an unknown "from" can be served the "other" body. I also need hasSignedAnswers so that an unsigned publish over a previously signed repository can warn.

Hashing a large archive on every sign is wasteful, so archiveSha256 caches the digest per version together with the archive size. If the archive is rebuilt at a different size, it is hashed again. A same-size rebuild would keep the old digest, which I should probably address. The lookup is a hot path, so it gets its own prepared statement, finalized in the destructor. Tests should cover three things: a stored set is wiped by the next store, a lookup for a stale newest revision returns nothing, and the fallback name is used when the primary name is missing.